The settings sheet's six page titles do not fit in one row of tabs at the sheet's usual width, and at 200 % scaling even less. The tabs get shortened or scrolled, so some pages are hidden from the user. The detector sheet already shows its page titles in a list beside the pages. The settings sheet should do the same, with every title fully in view. Choosing a title must behave exactly like clicking its tab: the page being left stores its controls, and the chosen page loads and shows.

Today the detector sheet's file has a free function, ListThePages, that reaches into the sheet from outside. It uses findChild to get the QTabWidget and casts the sheet's layout to a QBoxLayout. Then it builds a QListWidget named "pageList", hides the tab bar, connects the list and the tab widget both ways, and swaps the tabs in the layout for a row holding the list and the tabs. That function is file-local, so the settings sheet cannot use it. Copying it would mean two pieces of code poking at sheet2's internals. The better home is sheet2 itself, which owns tabs_ and its layout, as a public ListPagesBeside. The detector sheet then calls that instead of its own helper, and AddSettingsPages calls it after adding help.

Keeping the list in a member list_, default nullptr, lets me make the call idempotent, returning early if the list already exists. It also lets AddPage keep the list complete. ListThePages only copied the titles present at call time, but the header promises that pages added later are listed too. So AddPage appends the title when list_ is non-null and refits the width. The width calculation moves into FitTheList so the two places share it. AddPage holds a QSignalBlocker on tabs_, so the list's row isn't touched by currentChanged there. The current row is set once when the list is built. The lambda now captures this rather than the list pointer.

A test in the settings tests should check that every title is in view, whether in a visible tab bar or in a visible pageList whose item rect fits the viewport and the text width. It should also run at QT_SCALE_FACTOR=2. It should confirm that choosing a row through the list changes the active page and stores the page left, such as start_hidden. Finally, SetActivePage should move the list's current row.